Closing the program can hang for up to the whole network timeout. A background weather or version check may be halfway through an HTTP request, or through the online probe that comes before it. That request keeps waiting until it finishes or until its timeout runs out, which defaults to ten seconds. Only then can the worker thread end. When the program is closing, any request in flight should give up straight away, count as a failure, and let the program exit promptly without reading or storing anything it half-fetched.

Today WaitForReply runs a local QEventLoop that quits on one of two things: the reply's finished signal, or a single-shot deadline timer set to timeoutMs. TryFetchPage gets a false result when the reply has not finished, and it then aborts the reply. IsOnline goes through TryFetchPage with its own FetchOptions. None of these paths can hear that the program is closing. A worker in the thread pool is therefore stuck in loop.exec() until the deadline, and any wait on the pool stalls behind it.

The runner side now has a shared atomic flag, StopFlag, which is raised once on close, and FetchOptions carries one. In this file I need the wait to honour that flag. The obvious way would be to connect a signal to the loop's quit. But the flag is a plain atomic raised from the UI thread, not a QObject, so there is nothing to connect to. A short polling timer inside the same local loop is the simplest choice. Every kStopPollMs (20 ms) it checks the flag and quits if it is raised. The cost is small, and it only runs while a request is pending. After quitting, isFinished() is false, so the existing abort-and-fail path handles it unchanged.

There are edge cases. The flag may be null because callers leave it default, so IsRaised has to treat null as not raised, and the poll timer should only start when a flag exists. The flag may already be raised before the wait starts, so I skip loop.exec() in that case, and I also check before manager.get so no request is even issued. The reply may finish in the same moment the flag rises; isFinished() then decides, and that is fine. IsOnline gets a stop parameter and passes it on. The header gives it a default so existing callers still compile.

Tests should check three things. With the flag raised before the call, TryFetchPage and IsOnline return false at once. With the flag raised partway through a request to a server that never answers, the call returns well before timeoutMs. With a null flag, behaviour matches today's.